On the generic diagnostic page, reading the error history and resetting it are written as two near-identical blocks: each takes the session, checks the article number, runs the fitting job, shows the history that comes back and reports any job error. The only real differences are which operation runs and whether a partially read-back history may be shown. This duplication makes the two paths easy to let drift apart. The goal is to keep both buttons behaving exactly as they do now, with one shared path that states the single difference plainly.

ReadHistory and ClearHistory each copy m_history into a local CErrorHistory. Each then runs a job through Jobs().Run that calls session.CheckArticleNumber and, only when that returns Result::Ok, calls either ReadErrorHistory or ClearErrorHistory with session.Link(), the product type, the history and the error string. After the job, ReadHistory always shows the returned history. ClearHistory shows it only when history.bComplete is set, and otherwise falls back to m_history. Both show the job error when the result is not Ok. ReadHistory returns early if Jobs().CanStart() is false. ClearHistory has its own guard plus the confirmation question, and that preamble stays where it is.

I will move the shared body into a private RunHistoryJob. It takes a plain function pointer with the signature the two free functions share, which is link, product type, history and error string. It also takes a bool that chooses whether only a complete history may replace the displayed one. A function pointer is enough because both operations are free functions and the lambda captures nothing extra. Putting the condition inside the job lambda or templating on the callable would not buy anything here. The header needs a forward declaration of CVelmorTPExt for the type alias. I should still confirm that both functions really take CVelmorTPExt& as their first parameter. The "read back" comment moves up to the call site in ClearHistory.

The display condition becomes history.bComplete || !bShowOnlyComplete. Reading passes false, so it always shows the result, even a partial one. Clearing passes true, so it keeps the old fallback. A test should pin down four things. A failed article check skips the operation and still shows the job error. A partial read still updates the display. A partial clear leaves m_history on screen. A declined confirmation runs nothing.